The cashier load test gives misleading results in a few ways. When a cashier fails to load a draft, it still presses Edit, Save or Delete on whatever the form happens to hold. A draft whose finalising or deleting failed is also dropped from that cashier's pool, even though it is still a draft. A cashier program that never starts is not counted as failed. The connection goal only looks at the server's total, which a server with few connection slots caps, so it cannot show whether each program stays within its share. The test should act only on receipts it actually loaded, keep its list of drafts accurate, count every failed cashier, and report the most connections any one program held.

Each cashier process runs a stream of operations. For "draft-to-final" and "delete-draft" it takes a draft with takeDraft, which probably removes it from drafts, and then calls load. For "edit-draft" it picks a draft without taking it. All three then press the form's buttons whatever load returned, and fold the result in with "ok = ok && mode() == ...". A "final" or "deleted" line is printed only when ok holds. A failed load therefore still runs cmdEdit_Click and cmdSave_Click, cmdRegSave_Click or cmdDelete_Click against whatever the form still shows. That could be the previous receipt or nothing at all, so the test may act on the wrong receipt, or time and count a save that was never meant to happen.

I wrap the clicks and the timer start in "if (ok)" so that a failed load does nothing more. The mode check then stands alone. For the two operations that took the draft, a failure means that, as far as this cashier knows, the receipt is still a draft, so I push it back onto drafts. Otherwise later operations can never choose it, and the cashier's picture of its drafts drifts away from the database's. That matters because the data checks at the end probably compare what cashiers printed against what is stored. A failed delete must also leave the draft in own, and the existing code already does that, because removeAll runs only on success. "edit-draft" needs no return, because it never took the draft.

The connection goal, peakConnections <= 2N + 5, uses a count(*) over pg_stat_activity that leaves out the watcher's own backend. If the server has fewer slots than 2N + 5, the total can never exceed the goal, and the check passes without showing anything. What I really want to know is how many connections each program holds. The other change now names each connection "pardex-<pid>", so I can group the same query by application_name and take both the Sum and the Max over the groups. The sum keeps the old total, so the existing goal and its message do not change. I return the two numbers as a pair and track a new peakPerProgram in Run next to peakConnections. If the query finds no rows, Sum and Max come back null and toInt turns them into 0, which is harmless. Any other client with its own name simply forms its own group. One grouped query is cheaper and more consistent than a second query, since both numbers come from the same snapshot.

The new goal is at most 2 connections per program. As I read the other changes, that is the main link plus a readers' link that is opened for cursors and released once it is idle. A comment by the goal explains why it exists next to the total: the total can be capped by the server, and the per-program figure is what shows whether the goal would hold.

There is also a gap in counting failed processes. A cashier that fails to start probably reports a normal exit with code 0, so it would not be counted. I add a check for error() being FailedToStart to the failure condition, so such a cashier counts in run.failed.

To verify this, I would run against a server with a small connection limit and confirm that the per-program line is reported and stays at 2 or below. I would force a load failure and check that the draft is neither finalised nor deleted, that it stays in drafts, and that the data checks at the end still agree. Finally, I would point the harness at a program path that does not exist and check that it counts one failed cashier per process.